Callers that create a new file cannot tell "the file already exists" apart from a real failure, because both come back as the same false. They need to know which case happened, so an existing file can be handled differently from an error. A successful create should also mean the bytes have reached the disk, not just been handed off.

Right now CreateNewFile opens with O_CREAT | O_EXCL and returns false whenever the open fails. EEXIST, a permission error and a read-only folder all collapse into the same answer. It writes with WriteAll and closes, but it never flushes, so a crash right after a reported success can still lose the contents. I'll return a three-way result (Created, AlreadyThere, Failed) and check errno right after the failed open, where it is still valid. A separate existence check beforehand would race with other creators, so I won't use one. The read-only early exit stays Failed. The O_EXCL path never touches an existing file, which the header comment should now say.

I'll add fsync before close and fold it into ok, so a failed sync still unlinks the partial file. Every caller that treats the result as a bool probably needs updating. Since CreateResult is an enum class with no implicit conversion to bool, a leftover truth test would not compile. Tests should pin down four cases: a second create on the same path gives AlreadyThere and leaves the first contents intact, a fresh path gives Created with the exact bytes, a read-only folder gives Failed, and a write failure leaves no file behind.